The band strip's controls are defined in their own hand-written tables, which restate the base IDs, captions and choice lists that the parameter model already holds. The two can drift apart, and there is nowhere to attach hover help to a control. The strip should be driven by the parameter model. Each knob, toggle, box and target-matrix control should carry its hover help text.

Today StripBlock takes a pointer to a ControlRow array, either through a templated std::array constructor or with an explicit count. Each row names its parameter by a base ID string such as "gateDepth", and build appends the band's digit through context.parameterId. The choice box picks between LfoShapes and Divisions by looking at the row's kind. All of this copies what the band parameter table already knows, and no row carries help text. I want StripBlock to take only a context and a Block. The rows are then derived from the table: for each slot in the block's range, in slot order, any parameter whose strip placement names that slot comes first, then the strip furniture such as titles, captions, the name label and the preview. The parameter is now an index, so the ID comes from bandParamId, and the choice list is read from the table entry. A parameter placed in a slot with no control should trip an assert.

Help text lives on the row, so StripBlock and TargetMatrix each gain a way to report components together with their help strings. The editor can then register tooltips. Each TargetMatrix row also records its target index so it can look up its help. The matrix comment no longer says "ten", because the count now follows the model. The tests have to build rows from blockRows instead of the old arrays. They should pin down that every control is still bound to its band's parameter and that the matrix keeps its expected label and key order.